Long calculations in the "Settings" section, such as "Current Calc" and "Last Calc", currently go into the main INI file like any other value. Every write reaches that file right away, so a large calculation is written into it repeatedly and probably makes the file heavy to rewrite. Often the same large text is also stored twice under both keys. Long texts should instead live in files of their own under "Drelkin Software/Tarvo 2.0/Settings/". They should be written once, when the store ends. Equal texts should share one file. A later short value should go back to the INI file as before.

Right now `WriteSettingString` finds the QSettings object for the section, sets the value, and saves. A test confirms that writes reach the file at once. `ReadSettingString` only looks at the INI value. Any long string therefore goes through a full INI save on every write. When "Current Calc" and "Last Calc" hold the same text, it is stored twice.

I will keep long values of the Settings section in memory in a separate helper that the store owns. Its folder is built in the constructor from the root, company, application and section. Holding the texts and writing them from the store's destructor avoids a file write on every change. The destructor has to release this helper before the QSettings objects in `m_files` go away. Writing each long text to its own file at once would still cost a write per change, so I am not doing that. I will check the "is long" decision against the section, so that only Settings values move out of the INI.

There are several edge cases. If a short value is already in the INI under that key, it must be removed from there and saved. Reads of the Settings section should look at the long texts first. A later short write must make the helper forget that key, without breaking a file that another key still shares. The test builds a text of at least 20000 characters. It writes a short "Last Calc" first, then the long text under both keys. It checks that the store reads the long text back, and that no "Current Calc.txt" exists while the store is alive. After the store ends, it uses `stat` to check that both .txt files exist and have the same inode, and that the INI no longer has "Settings/Last Calc". A fresh store must read both values back. Finally, a short "Last Calc" write must persist, while "Current Calc" still reads the long text. The test needs `sys/stat.h`.